The print dialog can still open, or stay open, while the application is shutting down. That leaves a modal dialog blocking a clean exit. When shutdown has begun, asking for a printer should not show the dialog and should report the request as declined.

Right now askForPrinter always builds a QPrintDialog on the active window, sets its options and calls exec(), returning whether it was accepted. Nothing stops it when the application is ending. A nested modal loop started at that point can hang or delay shutdown. Other modal code probably already coordinates through the ModalLoops helper in toolkit/modalloops.h, so I'll use it here instead of adding a separate flag. If ModalLoops::ending() is true, I return false before building the dialog. Callers already treat false as "user cancelled", so that fits.

For a dialog that is already open, I hold a scoped ModalLoops::Running guard around exec(). That way the shutdown logic can see there is an active loop and close it. I place the guard just before exec(), after the options are set, so it only covers the modal loop itself. I still need to check whether choosePdfFile and other dialogs here need the same treatment. A test should confirm that askForPrinter returns false without showing anything once ending is set.